Several lines in this file run past the column limit the rest of the code keeps to: a comment block, a call inside an if statement, a log call and a comparison inside a loop. They are awkward to read in side-by-side views, and they would likely be flagged by a formatting check. These lines should be wrapped to fit the limit. Nothing else should change: no behaviour, no wording of comments or log messages, and no names. Anyone reading the code should see the same logic, just within the standard width.

Four places are too long. The comment above MakeBackup runs over the limit on its first line. In UndoBackup, the `if (made == Backup::Renamed)` line puts the full renameat2 call with RENAME_NOREPLACE on one line. In ReadCounter, the CLog::Bug2 message about a negative Counter keeps all its arguments on one line. In CtwDoc::BackupPath, the towlower comparison that sets `matches` inside the extension loop is too long as well. None of these have a logic problem. Only the width is wrong.

I'll wrap each one the way a clang-style formatter would, so a later formatting pass doesn't move them again. I'll reflow the comment without changing its words. The renameat2 call moves under its if as an unbraced single statement, matching how the Linked branch just above it is written. The Bug2 call breaks after `section,` and I align `counter` with the opening parenthesis. The `matches =` assignment breaks after the equals sign and I indent the comparison one level deeper. I could have shortened the lines another way, by pulling the cast results into local variables or splitting the format string. I'm not doing that, because it changes the code's structure for a purely cosmetic goal and makes the history noisier. The format string must stay exactly as it is, because log output depends on it.

Nothing else should need to change. It's probably worth running whatever formatter the project uses over this file to confirm it reports no further differences. No new test is called for, since behaviour is unchanged. The existing tests for backup creation and undo, for counter reading and for the .bak path mapping should still pass as before.